When a file's delimiter directive has nothing usable after the '=', only a line end or a NUL byte, the editor may read a different delimiter from the catalogue generator. Then the captions and tax rates on the following directive lines parse differently. The editor should keep ';' in that case, as the generator does, so that opening and saving such a file leaves the generator's reading of the header and records unchanged.

Today readFileDirectives strips one trailing '\r', then asks delimiterDirective for an optional char and switches the delimiter whenever that returns a value. For "#!DELIMITER=" followed by a NUL, or by a second '\r' left over after the strip, that local helper probably returns the odd character as the new delimiter. The generator does not: a line end or NUL after the '=' changes nothing for it. So a line such as "#!SELECT1=Size;TAX1=VAT;5;" gets split on the wrong character, and the captions and tax rates disagree with what the generator sees.

I could patch delimiterDirective to reject '\r' and '\0'. But that is a second copy of the rule that could drift again. Instead I call catalogue_detail::findDelimiterDirective from the model's catalogue directives header. It returns a plain char, and 0 means no change. That way the editor and generator share one reading. Whether delimiterDirective still has other callers, or can go, needs a check. The test should cover both the NUL case and the extra '\r' case. It should assert that the caption is "Size", the rate is 5, and that the generator's header and meaningful records are identical before and after a save.